The main window can only save results as JPG, GIF, PNG or TIFF. WebP and AVIF results now exist, so they need their own "Save WEBP image as..." and "Save AVIF image as..." commands. These should work the same way as the four existing ones, so users can keep the smaller modern formats.

TSaveCommands currently has one click handler per format: SaveasJPG1Click, SaveasGIF1Click, SaveasPNG1Click and SaveasTIFF1Click. Each one only calls Save with its TOutputFormat. Save writes a byte copy of the result's temporary file under the name chosen in the dialog, and only when the result has been created and nothing is busy. The format enum now also has WEBP and AVIF, so those formats have no handler to call. The header comment also still says "the four" commands, which is no longer true.

I'll add SaveasWEBP1Click and SaveasAVIF1Click, each a one-line call to Save, in the same style as the others. I'm not replacing them with one handler that takes a parameter. The action table connects each QAction to a named method, and keeping that pattern keeps the wiring uniform. Save itself probably needs no change, since it works from the format. Still, I should check that the dialog spec and the created/busy checks cover WEBP and AVIF. I'll reword the comment to "one per format". A test should trigger SaveasWEBP1 and check that the file is copied, and that the dialog title, filter and suffix are correct.